The start-up benchmark measures only one thing in whole processes: from launch to the login window, set against a minimal Qt dialog program. It does not measure what a user feels next. One case is clicking OK as soon as the login window appears, while the database engine may still be loading, and waiting for the main window. The other is cancelling at that window and waiting for the process to end. Both should be measured in fresh processes beside the Qt program, with targets of under 1 s to the main window and under 0.3 s to exit, so that regressions there show up.

Today the benchmark file has one helper, ProbeSeconds, for whole-process runs. It spawns a probe with posix_spawn, collects its standard output, waits for it, and parses one monotonic-clock value in nanoseconds from the start of that output. It returns the seconds from just before the spawn to that moment, or -1 on failure. BM_ProcessStartToLoginWindow uses it in pairs against the dialog probe. That gives one moment per run, and it throws away when the process actually ended.

For the new measurements I need more than one moment. For login, I need the OK click and the main window appearing. For cancel, I need the moment the window showed and the process's end. The login probe is changing to print several times, one per line, and to take a "cancel" or "login <password>" mode. So I want the runner to return everything: the start, the end taken right after waitpid, and all printed moments parsed line by line. I'll call this TProbeRun, returned from RunProbe. ProbeSeconds stays as a thin wrapper that takes the first moment, so the existing start-up benchmark keeps its meaning. Failure is an empty Moments vector. That happens when the pipe or spawn fails, or when the exit is not a clean zero. A clean exit with no output also ends up empty, since the parse loop adds nothing.

One parsing detail matters. The probe prints a trailing newline, so after the last line the loop's position lands exactly at the text size and stops. That means no spurious zero moment at the end. A missing final newline is also handled, because find returns npos and I treat the rest of the text as the last line. I keep strtoll on the substring start; it stops at the newline by itself.

The two new benchmarks follow the existing pairing pattern. Each iteration runs the dialog probe, then ours, in new processes, and adds both durations to benchpairs::TPairs. It reports the program's time as the manual iteration time, with 7 iterations in milliseconds as before. For login-to-main-window, both probes must print exactly two moments, and the measure is the second minus the first. The dialog probe is given a "login" argument. I assume it gains a matching mode that accepts its dialog and shows a window with a menu, a tree and a table, which still needs checking on its side. For cancel-to-exit, each probe must print exactly one moment, and the measure is End minus that moment. End includes the reap in waitpid, which is what the user perceives as the process being gone. Any count mismatch skips with an error rather than recording garbage.

The reason to click immediately is that the connection may still be in progress. That exposes the paths the other changes touch. One is the session abandoning a connection being made when the process ends, so cancel doesn't wait for the engine. Another is the login window no longer closing on a connection error but saying why and staying, so the login probe's OK can wait on the connect. The login probe also needs RunProgram to run as the real main does, hence its second argument. It must exit non-zero unless its script reached the end, so a broken run shows up here as a missing moment rather than a fast time.

To check this, I'd run both benchmarks and confirm the skip paths trigger when a probe exits non-zero. I'd also confirm the start-up benchmark still reports the same kind of number via ProbeSeconds. The medians are what get judged against 1 s and 0.3 s.